Every reader that loads a text file (the node, element, parameter, tbd and level-set files) repeats the same boilerplate: open the file, report an open failure, wrap it in a token scanner and hand it off. The count-changed-while-reading check is also written out by hand in more than one place. This should be consolidated so each reader keeps only its own parsing logic and all readers report errors the same way.

Right now the file-name overload of read_nodes declares a MaybeError, calls textio::open_input with the "node file" label, returns the problem if the file did not open, builds a TokenScanner, and forwards to the scanner overload. The element, parameter and level-set readers each carry the same five lines. I want one helper in textio, scan_text_file, that takes the path, the label, a callable that receives the scanner, and an optional buffer size. read_tbd_size needs the buffer size because it passes 4096. With it, read_nodes reduces to a lambda that forwards its captured arguments. The helper must return the callable's MaybeError unchanged. It must also keep the open-failure error that open_input produced today, so messages do not drift.

The guard that compares the freshly read node count with `allocated` also has a twin in the element reader. I'll move it into MeshText as check_unchanged(count, allocated, label), which stores the error for take_error. The message should keep the "<label> changed from X to Y while reading" wording. Its purpose still holds: the loop must never run past the array sized earlier. Tests should cover three cases. An unopenable node file still yields the open error. A count that matches reads normally. A count that differs from `allocated` stops before the loop and reports both numbers.